When the desktop's list of the user's folders (user-dirs.dirs under the config folder) is a FIFO, the program hangs as soon as it looks for the documents folder. For example, Ctrl+F never writes its striking file and the program stops answering. A folder or a very large file in that place causes similar trouble. Whatever lies there, the program should fall back to the default documents folder and keep working.

GetDocumentsDir opens config + "/user-dirs.dirs" with a plain std::ifstream and reads it line by line. Opening a FIFO for reading blocks until some writer appears, so the whole program stalls. A huge file would be read in full. The parsing happens inline: it takes the XDG_DOCUMENTS_DIR= line, strips the quotes, expands a leading $HOME, and rejects values that are not absolute or that name the home folder itself. I want this file read the way other outside files are read, through ReadRegularFile with a size cap (kMaxUserDirsBytes). That way a FIFO, a directory or an oversized file simply gives back nothing, and we return HomeDir() + "/Documents". Putting a timeout or a non-blocking open on the ifstream would only solve the FIFO case.

I'll move the parsing into ParseDocumentsDir(text, home), a pure function, so it can be fuzzed and unit-tested without a filesystem. The fuzz corpus needs two samples. One is a desktop-written file. The other is hand-written lines with CRLF, a bare "$HOME", "$HOMEWORK" and an absolute path. Whether $HOMEWORK should expand, and how a trailing \r is handled, is the parser's job to settle. A program-level test should make user-dirs.dirs a FIFO, press Ctrl+F, and check three things: one .txt file lands in the default folder, the dialog appears, and the program still exits cleanly.